When the host calls prepareToPlay a second time, for example after a sample-rate change, the EQ processor should sound exactly like a newly created instance prepared once at that rate. Input and output gains should glide from unity, enabled sections should fade in, and the bypass crossfade should start from the processed signal, with no leftover ramp or fade state from the earlier session. The analyser ring is also under-checked. Today only its write position is confirmed after it wraps, so the samples actually stored on either side of the wrap should be confirmed to be correct too.

The existing signal-path tests cover what happens after a rate change only partly. NextBlockAfterARateChangeDesignsForTheNewRate checks that the filter is redesigned for the new rate, but nothing checks that the rest of the running state starts over. That state includes the smoothed gains, the per-section fade levels and the bypass crossfade position. Once an instance has settled at 48 kHz, all of these sit at their targets. If prepareToPlay resets only the coefficients, the first block after re-preparing starts from settled values. That block would then differ from what a fresh instance produces, and a host that re-prepares would hear a jump instead of the normal ramp-in.

I want the test to state the requirement directly: a re-prepared instance is indistinguishable from a fresh one. I could assert particular ramp values, but that would tie the test to the smoother and fade shapes, which are pinned elsewhere. A bit-exact memcmp against a fresh processor with identical settings catches any piece of state that survives, including pieces I haven't thought of. I prepare the reprepared instance at 48000, settle it, then prepare both instances at 44100 with 512-sample blocks. Using two different rates means stale coefficients would also show up.

The cases each target one kind of state. An input gain of -24 dB exercises the gain smoother. A low band on with the EQ on and low gain at 12 dB exercises the section fade-in. Bypass on with that same band exercises the crossfade. A bit-exact match could pass trivially if both outputs simply equal the input, so I also require that the fresh output differs from the input in the first block. That confirms each case is actually mid-ramp. The comment records the premise for the bypass case: the crossfade starts from the processed signal, so even bypassed output is not yet dry.

The analyser test currently feeds equal 0.1 amplitudes on both channels at the default frequency, then checks only getAnalyserWritePos after 2000 samples starting from position 300. That would not catch a wrap that writes the wrong samples or the wrong slots. I'll use different channel amplitudes (0.1 and 0.3) and a distinct frequency (0.013) so that the channel average is distinctive, and keep a copy of the input. I'll then compare slots 300, 2047, 0 and 251 against the gain-scaled mean of the two channels at input indices 0, 1747, 1748 and 1999. Slots 2047 and 0 are the ones on either side of the wrap.

On the production side, prepareToPlay probably needs to reset the engine, the smoothers and the bypass state, not just redesign coefficients. With the fresh-instance comparison in place, the getPreparedSampleRate accessor on the processor is no longer needed and can go. I still need to check which callers, if any, depend on it.